Locking an unlocked vault always asks the disk-image tool to confirm its mount, even when the system's mount table already shows the same mount still in place. A capacity measurement also cannot be stopped once started. Tests need a fake disk service that supports both behaviours.

This test double stands in for the disk service. Each operation answers from a scripted Outcomes queue, and operations other than `capacity` are recorded in `calls`. The service interface is gaining a check of whether a session's mount is still in the mount table, with the same mount point and device entry. `capacity` is also gaining a `std::stop_token`. Both are pure virtual, so the fake must override them or it will not compile. I add a `stillMountedOutcomes` queue and an `isStillMounted` override that answers from it. I deliberately leave it out of `calls`, because it reads the mount table rather than running a tool. That keeps the recorded calls meaningful for asserting which tool runs happen. `capacity` takes the token, ignores it and still answers from `capacityOutcomes`.

Whatever an unscripted `Outcomes<bool>` returns decides whether existing lock tests fall back to reconciliation. I still need to check that. Tests should pin down two things. When the mount is still listed, locking reuses the known session without the tool's discovery. When it is not listed, locking reconciles as before.